pondrel's CSV report spells out its own column list: the header names, the per-row cells for links and groups, and the totals row. Other places describe the same link columns separately, and the JSON rows already carry a label and a protected flag that this CSV has no column for. Every new or renamed column has to be kept in step by hand in each format. The CSV output should be built from the same shared link column definitions as the other formats. pondrel's header, link, group and total rows would then follow those definitions without a separate copy here.

Today writeCsvReport writes its own header of eleven names unless `continued` is set. putCsvRows writes one record per LinkRow: the section, the address trimmed from linkAddressCell at the local addressWidth of 14, kindName or an empty cell, then the session, time, traffic and cps figures, flushing after each record. A hand-built "total" row follows, with two empty cells, the counters, and an empty cps. The JSON writer is moving to a table of link columns, kindName no longer lives beside it, and the HTML table takes its headings from that table too. This file is the last one with a private copy of the layout, and its header and rows have to agree with each other by hand.

I'll replace all of it with shared CSV helpers in stats/link_rows_csv.h: one for the header, one for a section's rows, and one for the totals. I'm not rewriting this local loop against the new column table, because another tool probably needs the same CSV, and the header must come from the same place as the rows. The link_table_text.h include goes, since nothing here formats cells any more. addressWidth stays local and is passed in, because the address cell's width belongs to pondrel's table.

Some edge cases matter. `continued` must still suppress the header, so that appended output has a single header. A row without a kind needs an empty cell, not a missing one. The totals row has no address, kind or cps, and still needs one cell per header column. Sections stay in the order link, group, total. Flushing per record should probably carry over into the helper. A test should pin the exact header, whatever the shared table now puts in it, including whether label and protected appear. It should also check that every record has as many fields as the header, that there is no header when continued, and that the cell values for a row with and without a kind are right.